When a budget is saved over its existing file (a save that keeps the same number rather than issuing a new one), the previous contents of that file are simply overwritten and gone. The office wants every version it ever sent preserved, so that an earlier state of a budget can be recovered or compared later. A save that replaces a budget file should keep the replaced version as a dated revision. If keeping it fails, the save should still succeed but report a warning.

Today saveCurrentBudget builds the request, calls budget.save, and updates the counter and instalments. Nothing captures what was on disk before, so a save that reuses the current number overwrites the only copy of the prior budget. The fix is to read the existing file before budget.save runs, because afterwards it is already replaced. I only do this when budget.saveGivesNumber(kind) is false, since a save that issues a fresh number writes a new file and replaces nothing. I locate the file with findFileIgnoringCase in projectsDir using BudgetFileName of the current number, because file names on disk may differ in case. I read it with readWholeFile, capped at sizeof(TBudgetData) + 1, and keep the bytes only if the read succeeded and the size is exactly one record. A truncated, oversized or missing file is not treated as a revision.

After a successful save I hand the bytes to m_state.extensions->keepRevision with the budget number and Clock::now(). I do this after the save, not before, so a failed save never leaves a stray revision behind. A failure to keep the revision is appended to saved.warnings rather than failing the whole save. The extensions object probably needs keepRevision added. Tests should check that a same-number save stores exactly the old bytes, that a numbering save and a missing or wrong-sized file store nothing, and that a keepRevision error shows up as a warning.